The check that companion windows (preview and toolbar) stay on screen when the game window reaches past the screen's edge lives in its own test. It duplicates fixture setup and only covers a preview that appears at once with a picture already present. It does not cover the harder path where a preview is loaded hidden and first shown when a picture arrives. The on-screen guarantee should be checked on that deferred path as well, inside the existing preview-without-picture scenario, for both games. It should also stay strict about the companions' whole frames.

Today companionsStayOnScreen builds a Fixture and places the game window at screen.right() - 300, screen.bottom() - 200 with size 1000×700, which reaches past the available geometry. It gives the game a 400×200 picture, calls showPreview and showToolbar, then waits for each companion to become visible and verifies that the screen contains its frameGeometry. Separately, previewWithoutPicture covers showPreview with no picture. That path is a no-op for the jigsaw and a hidden preview for the sliding game. The preview then shows, at 186×124, once pictureChanged arrives. The placement logic is exercised only when the preview appears immediately. The case where the preview is positioned late, after pictureChanged, is never checked against an off-edge game window.

I want to delete the standalone test and move its geometry setup to the start of previewWithoutPicture, before showPreview. Its containment loop then goes after the size check. The same out-of-screen game window then drives both the deferred-show path and the final placement. The loop runs over the local preview and f.tool(). It still uses QTRY_VERIFY on visibility, because a companion may be shown asynchronously. It still uses QVERIFY2 with the class name, so a failure says which window escaped. I am dropping the separate null check because preview is already dereferenced earlier in the test. f.tool() still needs a look: I believe the middle of this test opens the toolbar, but I have to confirm that before relying on it. Otherwise the loop would dereference null.

Edge cases: availableGeometry excludes panels, so the check is stricter than the raw screen. frameGeometry includes decorations, which is exactly what "whole frame" means. I should also confirm that moving the game window before showPreview doesn't change the earlier QCOMPAREs on previewOpen. It shouldn't, since those flags depend only on the game kind. The test should pin down that after a deferred first show, both companions lie fully inside the available screen area for both games.